Data declared over a single set can share that set's members as its index only when the set holds its own enumerated data. When the set is given by a definition, such as a union, difference, symmetric difference, intersection, product, setof or an explicit member list, the data gets no shared index. It must build a separate one, which costs time and memory for large models. Such data should share the members its definition lists, and stay correct when the definition goes stale and is regenerated.

Today sole_set accepts only an index whose symbol is the set declaration's name or its enumerated data, meaning sclass SC_NAMED or SC_ENUM. shareable_index then rejects any declaration with an asgn, and it requires the value to be an SC_ENUM owned by the declaration. The header gives the reason: a definition is emptied in place when it goes stale, so holders that kept its member nodes would be left pointing at emptied members. That is sound, but it also rules out the common case of a set defined by an expression that builds members of its own.

I will widen sole_set so that it also accepts the index symbol being the definition itself (x->s == sd->asgn). In shareable_index, a defined set qualifies only when the current value is that definition, and only when its class is one whose generator lists members of its own and frees them before listing them again. Those classes are SC_SPECSET, SC_UNION, SC_DIFF, SC_SYMDIFF, SC_INTER, SC_SETOF and SC_CROSS, and I will put them in a small predicate. Other classes, such as slices, probably hand out members they don't own, so they stay excluded. The existing checks still apply: members must number 0, 1, … in order, there must be at least one, the arity must match, and the default must not be standing in.

The emptied-in-place hazard remains, so I will not return the definition's value directly. Instead I return set_lend(v), a set that owns the members and keeps them when the definition is emptied. That way the holders survive regeneration. Non-defined sets still return v itself. The header comment of shareable_index needs updating to match. Tests should cover several things. Data over a union or setof should share its index, and its values should stay intact after the defining sets change and the definition regenerates. A slice-defined set should still get a private index. A set whose default stands in should still be refused.